In the settings window, the sidebar, the scrolling page and the scroll area's viewport are meant to show the background the content view paints behind them, such as the sidebar colour for the current appearance. The way these child widgets are made transparent today is suspect and probably leads to wrong or stale backgrounds, for example while scrolling or repainting. They should show the content view's own painting reliably, in both light and dark appearance, with no leftover pixels.

The content view uses a helper called transparent on the sidebar widget, on the page inside the scroll area, on scroll_ itself and on its viewport. The helper does two things: it sets Qt::WA_TranslucentBackground and it turns off setAutoFillBackground. The translucent attribute is really meant for top-level windows whose compositor blends them with the desktop. On ordinary child widgets it probably also implies that Qt does not prepare a background before painting. In the scroll viewport that is a likely source of stale or smeared content. All I want is for these children not to fill their own background, so the parent's painting shows through.

So the helper keeps only setAutoFillBackground(false). Once its meaning changes, the name transparent overstates what it does. I rename it seeThrough and add a short comment saying it shows what the content view paints behind it. Every caller gets the same treatment: the sidebar_ initializer, the page, scroll_ and scroll_->viewport(). I am not adding stylesheets or palette tricks, because the content view already owns the background painting and only needs its children to stop covering it.

Other tabs probably still need a look for similar attributes on their own widgets. In the same round I am also changing the about tab so it refreshes when it is shown and skips refreshes while it is hidden, except the first one. A test should check that none of these four widgets has WA_TranslucentBackground set and that each has autoFillBackground off. Scrolling the page in dark appearance should leave no leftover content behind.